The dictation recorder window lacks several controls and displays that users of the recorder expect. Today it has no sliders for choosing where a cut starts and ends. It shows no "hh:mm:ss" time beside "Cut From" and "Cut To", and nothing at a glance tells whether it is stopped, recording or playing. The predefined index comments a caller has on hand also cannot be offered in the "Index Comment" list. The recorder should show these elements, keep them current while audio runs, and let tests reach each of them, so that editing and marking a dictation is practical.

Right now the dialog's position timer fires every 100 ms (kPositionRefreshMs) and calls ShowPosition directly. Apart from that refresh, the window offers, among other controls, the "Cut From" and "Cut To" spin boxes, the cut and reset buttons, and the marks list. Nothing shows the chosen range as a time, nothing lets the user drag a range, and nothing signals the transport state except the buttons. The header exposes many widgets to tests already, but not the position and length labels, the index comment box, or the rewind and fast-forward buttons, even though the dialog holds those members.

The timer needs to do more than update the position. It must also refresh the ranges, animate the status icon, and probably track a blinking phase. So I will connect the timer to a new OnPositionTimer and let that call ShowPosition, ShowRanges and ShowStatusIcon. I will keep the decision about which icon to show in a PositionRefresh value from position_refresh.h rather than as flags in the dialog, which lets it be tested without Qt. The dialog exposes status_icon() through refresh_.icon(). The pixmap itself is drawn in the source file: a grey square when idle, a red dot and a red ring taking turns while recording, and a filled and an outlined green triangle while playing. The tooltip or text reads "Stopped", "Recording" or "Playing".

The start and end sliders will mirror the cut spin boxes. OnSliderMoved receives the slider and its value in seconds, and OnSliderReleased commits the value. I am separating the two so that dragging can update the time labels live without cutting anything. The main edge case is one slider passing the other. The spin boxes and sliders must also stay in step without feeding back into each other. I still need to check how the existing spin handlers react to programmatic changes.

For the predefined comments, TakePredefinedComments takes a std::string by non-const reference. It fills the "Index Comment" combo in the given order and then clears the string, because the comments belong to this recorder alone and a later recorder must not pick them up again. I will do the parsing in predefined_comments.h rather than in the dialog. Empty input should simply add nothing.

Tests should check several things. The status icon should cycle between its two phases while recording and playing and settle on idle once stopped. Moving a slider should update the matching "hh:mm:ss" label. TakePredefinedComments should add the entries in order and leave the string empty. All the newly exposed accessors should return non-null widgets after construction.